On the rent-car form, users can draw damage marks on the vehicle-condition frames in modes where those marks are never saved, so the marks are silently lost. Each condition frame should only take input in the mode that actually stores it.

Right now applyMode only disables FrameConditionOut, and only on the surrender path, together with the notes, telephones, rent and rentor groups. FrameConditionIn is never touched here, so it stays enabled when renting or in any other mode. FrameConditionOut is likewise left enabled in modes that are neither rent nor surrender. Marks drawn in a frame whose mode doesn't save it just disappear. The clean rule is that the "out" condition belongs to Mode::Rent and the "in" condition belongs to surrender. So I'll set both enabled states explicitly before the early return for non-surrender modes, and take FrameConditionOut out of the surrender disable loop because it becomes redundant there.

Setting both frames on every call also means the state is correct when switching modes in either direction, not just going into surrender. A test should check, for each mode, that FrameConditionOut is enabled only in Rent and FrameConditionIn only in surrender. It should also check that the other surrender-disabled groups still end up disabled.